The editor dialog, like the other dialogs and the library viewer, should be centred by its whole window, title bar included. Today the title bar and borders are left out of the sum, so the dialog sits visibly off-centre on the screen.

Right now, centreOnScreen in DialogLook reads window.frameGeometry().size() and centres that in the screen's available area. It is called for a window about to be shown, and before its first showing the window system has not framed it yet. So that "frame" is really just the client area. The result is that the title bar and borders are ignored and the dialog ends up off-centre. The library viewer (TForm2) has the same flaw, because it centres rect() on the main window. I want one shared placement helper. It should take the frame margins from the window itself once it is framed, and otherwise borrow the widest margins of the other visible windows. It then centres the frame and keeps it from going above or left of a limit. That limit is the available area's top-left for dialogs and the virtual desktop's top-left for the viewer.

For this editor form, the test opens the setup file through editWith. While the dialog is open, it records frameGeometry() and the screen's availableGeometry(), then closes the dialog with SluitenButton. The test checks two things. First, the frame is taller than the client height, which proves a real frame is being counted. Second, the frame's centre equals the centre of the available area.